On Linux and other POSIX hosts, the serial port can only be chosen by COM number, and the platform layer looks that number up in a port map. An operator who knows the device by its path, such as /dev/ttyUSB0 or a stable /dev/serial/by-id/ name, cannot give it to --port. A host without a usable port map cannot open any port at all. --port should accept a device path and open it directly. Error messages should name the port the way the operator gave it, and the run log should record which device the path actually reached.

Right now the port code understands only numbers. ComPortAPI_ProbeCOM and ComPortAPI_OpenCOM both refuse any nId that fails portNumberInRange. createPortHandle always formats "\\.\COM%d" and passes it to Platform_CreateFileA, and the POSIX side maps that number to a device through the port map. Every message in this file also says "COM%d". Because the whole path from --port to the open handle is numeric, a device path has nowhere to go.

I don't want to rework every function signature to take a name instead of an int. Instead, the command-line parser will give each distinct path a number of its own above the COM range, and a small name table will turn that number back into the path. The same path always gets the same number. Here, I add portNumberKnown, which accepts a number if it is in COM range or if PortNames_Path has a path for it. Probe and open both use it in place of the range check. The nullptr branch of PortNames_Path keeps plain COM numbers behaving as before.

createPortHandle opens by the path when there is one, and by the COM name otherwise. The POSIX Platform_CreateFileA needs to accept a name containing "/" that is not a "\\.\" name, and resolve it as a device path. It also needs to remember where the open landed. After a successful open of a path, I record Platform_OpenedPortDevice() against the number, so a by-id symlink can be logged alongside the real device.

For messages, OpenCOM computes PortNames_Text(nId) before it opens the port, and both failure lines use that text. A COM port still reads as "COM5". An operator-supplied path may contain control characters, so it is escaped instead of printed raw. The caller that runs detection and the run's port-opening code get the same treatment. When the port came from a path, the success banner shows the path and the log records it together with its device. runWithOptions must also stop failing on an unusable port map when the chosen port is a path, since a path never goes through the map. In that case the map's error text should not be printed either.

Tests should cover several things. A path parses to a number that portNumberIsPath accepts, and the path comes back out through PortNames_Path. Two different paths get different numbers, and the same path repeated gets the same number. "ttyUSB0" without a slash is still refused. PortNames_Text(5) is "COM5". Control bytes in a path are escaped, and the device appears in parentheses once it is set. Once the table holds PORT_PATH_COUNT paths, one more gives 0 rather than taking over an existing number.